The system-snapshot code is tied to the driver layer: it writes through the driver's own logging call and gets the Windows declarations it needs only indirectly. That makes it awkward to reuse or build on its own. It should use the project's general logging, include what it uses, and keep its messages and results exactly as they are.

Right now `TakeSnapshot` reports its line count and whether it is incomplete through `DrvLog`, and `CompareSnapshots` reports each "missing:" and "added:" line the same way. The file also uses `HKEY_CLASSES_ROOT`, `HKEY_LOCAL_MACHINE` and other registry types without including `<windows.h>` itself, so it probably relies on some header pulling it in. The screen code is being reworked at the same time and now includes `<windows.h>` directly, so an indirect include like that is a weak thing to depend on. I will include `<windows.h>` at the top, ahead of the C headers, and switch the three logging calls to the plain `Log`. I still need to confirm that `Log` is declared with the same printf-style signature and that this file can reach that declaration.

Nothing else here should change. The format strings stay identical. An incomplete snapshot is still freed, and NULL is still returned. The merge walk in `CompareSnapshots` still advances `i` and `j` by the sign of `order` and counts differences the same way. A test should take two snapshots, change a key between them, and check three things: the difference count, that the "missing:" and "added:" lines still reach the log, and that the "snapshot: N lines" message keeps its wording.